The test sources no longer match the project's formatter style. Empty class bodies are written as {} rather than { }. Braced initialisers have no space before the brace. Short functions are spread over several lines, and parameterised-suite instantiations are wrapped inconsistently. Anyone who runs the formatter across the tree gets a noisy diff in files they never touched, and reviews get cluttered as a result. The wanted outcome is that the reference-comparison tests, and the other test files, read exactly as the formatter would print them, with no change in behaviour.

Today this test file declares ReferenceCorpus and ReferenceFixtures with bare {} bodies. have_reference is a four-line function whose body is a single return of rendak_test::have_program("mutool"). The INSTANTIATE_TEST_SUITE_P for ReferenceFixtures lines its arguments up under the opening parenthesis, one FixtureCase{...} per line. The formatter's current settings want a space inside empty braces and before a braced initialiser. They allow short functions on one line, and they break a long macro call after its opening parenthesis and pack the arguments. The file was probably formatted under older settings, so it has drifted.

I will reformat the file rather than hand-edit a few spots, so that the output is exactly what the tool produces. Hand edits would drift again the next time someone runs it. Every edit has to stay whitespace-only. The five fixture kinds, each using kMaxDifferingPercent, remain unchanged, and so does the lambda that names each test from info.param.kind. Test names and parameters therefore stay identical. Any string literal that gets split has to join back to the same text, as the pikepdf script in a sibling file shows.

The same pass covers the other test files that share these patterns, such as the PDF-writing, update and image-engine tests. A formatter check in the build, if there is one, still needs a look. No new test is needed, because behaviour does not change. The proof is that the suites build and list the same parameterised names as before, and that running the formatter again leaves the tree unchanged.